Tests that mount a file system which never answers can only show that an operation hangs or does not. They cannot show whether the code asked the mount anything at all. We need such tests to be able to check which requests, if any, reached the file system. For example, they should confirm that a deletion of an untyped entry never touches a mount point.

Today UnansweredMount starts the silent FUSE server with the mount point plus optional arguments, waits for "mounted", and on destruction aborts and detaches. The server can now take a second argument: the path of a log file, to which it appends the name of each request, one per line. I want the test helper to expose that. I'm adding a constructor that takes a small RequestLog struct. It delegates to the existing argument-vector constructor with the log path as the only argument and remembers the path in requestLog_. I'm using a distinct struct instead of overloading on a plain string so it can't be confused with the arguments vector.

requests() returns "" when no log was given. Otherwise it reads the file through fs::readFile, capped at 1 << 20 bytes, and falls back to "" when the read fails. An empty file covers the case where the server was never asked anything, since the server creates the file with O_CREAT when it starts. The header needs unistd.h for the new availability helper's access check. A test should pin down that listing or deleting around a mount point leaves requests() empty.